The Form1 constructor does everything in one long body. It creates every control, attaches the typing filters, sets the tab order, connects the button events, and then loads the form. That makes it hard to read and hard to change safely. I want the constructor split into clear stages: building the controls, wiring them up, then loading. Behaviour, tab order and focus must stay exactly as they are.

Right now the Form1 constructor sets the title and fixed size and then builds Text1 and the other controls in tab order. It sets Image1's accessible name and description and lowers Label1 and Label2 so the credit lines sit under the boxes. The typing filters are installed in the middle of that, before the lowering. After that come the setTabOrder chain and the connects for Command1 to Command3, the button clicks going to their _Click handlers. Last come Form_Load, keepTextReadable and Text1->setFocus. The trouble is only organisation: creation and wiring are mixed together.

I'll move the creation into a private createControls and everything that ties a control to behaviour into wireControls. The wiring covers the TypingEventFilter for Text1 and Text2, the tab order and the connects. The constructor then just calls createControls, wireControls, Form_Load, keepTextReadable and setFocus, in that order. Moving the filters below the lowering of the labels is harmless, because stacking order and event filters don't interact. Form_Load has to keep running after both stages, since it probably touches controls and their signals. The header needs the two new private declarations. It isn't worth splitting further, for example one function per control, because the creation calls are already compact. A test should confirm that the tab order from Text1 through Command1 to Text2 is unchanged and that Text1 has focus at startup. It should also check that the buttons still fire and the typing filters still reject input they rejected before.